The test sources no longer match the project's clang-format style. Some statements are wrapped even though they fit on one line, and data rows are broken inconsistently. A format check would flag them, and they create noise in later reviews. The tests should be reformatted to the configured style, with no change in behaviour.

In the real-dialogs test, the QTest::mouseClick calls on PushButton1 in typedFileBecomesRow and on PushButton7 in typedFolderBecomesOutputFolder are split across two lines. Qt::LeftButton sits on its own continuation line. The whole call fits within the column limit that the formatter applies elsewhere, so the formatter would probably join it. The other test files show the same drift: rows of QTest::newRow data, QCOMPARE arguments and a ternary inside a constructor call are wrapped differently from what the formatter now produces. The fix is to run the formatter across the test sources rather than hand-edit each spot, so the result stays reproducible.

Nothing semantic should move. The button names, the typed flag checks and the QCOMPARE against the folder path with its trailing slash all stay as they are. The existing tests are the check: they should pass unchanged, and a clean format-check run confirms the layout.